Today the progress window's Cancel only covers the read made again before a logger clear. Once that check read ends, the window closes, and nothing can stop the clear command from going out, even though the user may still want to cancel. A cancel made at any moment up to the command should stop it. Also, after a clear has gone out, the download it was checked against still counts as current. A second clear can then pass on a logger that may already be empty. That download should stop vouching for that logger until a new download is made.

Right now `ClearLogger` hands `ClearGate::Clear` a read-back callback, and `ReadBackBeforeClear` does its own window handling. It sets the busy state and opens the progress window. It holds a `CancelDeadline` around the `CompareBlockList` read, which is repeated once after a time-out. Then it closes the window and reports `Cancelled` if the user pressed Cancel. Whatever `Clear` does after that callback returns runs with no window and no cancel check. That includes the command itself. So there is a gap between the end of the check read and the clear being sent, and a press of Cancel in that gap is lost.

I'll move the window up one level. `ClearLogger` will wrap the whole `ClearGate::Clear` call in `WithProgress`. It will also pass `Clear` a cancel predicate built on `m.ProgressCancelled()`, so `Clear` can look at it right before it sends the command. `ReadBackBeforeClear` keeps the repeated compare and its own `ProgressCancelled` check afterwards, but stops opening and closing the window. Otherwise a nested window would open inside the outer one. Every wait inside the check read still has to end soon after a cancel. I still need to confirm that `WithProgress` sets up the same kind of deadline that `CancelDeadline` gave, because its include goes away. Splitting the window across the read-back callback and `Clear` was the other option, but then the window closes and reopens, and the gap comes back.

I'll also call `ClearGate::Refusal` myself before opening the window. Then a clear that is refused on identity or storage grounds reports straight away, with no window flashing up. `result` starts as `Refused` with the refusal text, and `Clear` only runs when that text is empty. The switch on the outcome stays as it is for `Refused` and `Unconfirmed`.

For the second problem I'm adding `SpendDownload`. It forgets `m_memoryRead` and records a spent clear with the serial number, the connection and whether it completed. I call it on `Cleared` with completed set to true. I also call it on `Failed` with completed set to false. In that case the command went out, so the logger may be cleared even though we never heard it end. `ClearGate` reads this through `Known` (`SpentOnTheOneRead`) and refuses with its own messages, one for a clear that completed and one for a clear that was only sent. `DownloadLogData` has to reset `m_spentClear` alongside `m_memoryRead`, so that a fresh download allows a clear again. `GateKnows` also needs a look, to make sure it fills in the spent record.

Tests should cover these cases:
- Cancelling after the check read but before the command sends nothing, and gives the cancelled refusal.
- A refused clear never opens the progress window.
- After a clear that succeeds, or one that fails once the command is out, a second clear on the same serial number and connection is refused until a new download is made.
- A spent record from another connection or serial number does not block a clear.